The shared test helpers for POI files expose more than the tests need. The sample list builder and the area-less record serializer sit in the public header, and the sample wrappers are inline there. Tests should only see the full-file builders and the sample strings, so the header stays small and the internals can change freely.

Today the header declares samplePois and ov2Records next to ov2File and ascFile. It also defines sampleOv2 and sampleAsc inline on top of the first two. In the source file, samplePois and ov2Records sit after the anonymous namespace closes, so they have external linkage. Since the end-to-end test no longer builds its own POI lists this way, I want those two helpers to be file-local. The reason they are public at all is the inline wrappers. Moving sampleOv2 and sampleAsc out of the header into the source file removes that need.

So I move the closing of the anonymous namespace to just after ov2Records. That pulls samplePois and ov2Records inside it, while ov2File stays outside. I then define sampleOv2 and sampleAsc after ov2File. sampleAsc calls ascFile, which is defined further down, but the header declares it, so order is fine. The header drops the two declarations and the inline bodies, and declares the two sample functions with the merged comment. Any other caller of samplePois or ov2Records still needs a look, or it will fail to compile. A test should pin that sampleOv2 and sampleAsc still read back to the same POIs.